The Portrait and Picking Slip entries in Form2's menu do nothing when chosen, so users cannot get the order printouts from the window. They should produce their printouts, with any amounts rounded half to even, so the printed figures agree with the rest of the application.

The MenuBar test in Form2Test triggers mnuLandscape, mnuPortrait and mnuPickingSlip in a single loop, expecting nothing to happen. Once Portrait and Picking Slip are wired to real report commands, hooked up alongside the search and order commands in Form2's constructor, that loop would start a printout inside a test about menu state. So I keep only Landscape in that smoke trigger, note why, and give the two printouts tests of their own. The later loop over all five items stays as it is. I am not yet sure what Landscape will do, so it still needs a look.

Printed amounts need decimal rounding that matches the existing half-to-even whole-number rounding. I am adding a places-based helper next to valueText and addRounded. It clamps places to 0..9 and treats the double as the decimal it stands for, so 0.125 gives 0.12 and 0.375 gives 0.38. Tests should pin down those halves, a negative places value, and the printout contents.